When too many pop-ups are already open, the service only learns this by handing the message to the presenter and reading the outcome. The service should be able to ask first whether there is room. A refused message should then be answered 2136 and never reach the presenter. A missing display should still be answered 50.

Today `PopupPresenter::present` does three things at once. It returns `NoDisplay` without a primary screen. It prunes `m_open` of closed or deleted windows and returns `Refused` at `MaxOpen`. Otherwise it opens the window and sends the desktop notification. The caller turns that three-way `Presentation` into 0, 50 or 2136, so refusal is only known after the message has been passed over. I split this into a const `hasRoom()` on `Presenter` and a `present` that returns a bool, false meaning no display. The base `hasRoom` defaults to true, so `NoDisplayPresenter` still yields 50. Pruning moves into `hasRoom`, which means `m_open` must become mutable. The `Presentation` enum goes away.

The server probably needs to ask `hasRoom` before `present` and answer 2136 without calling `present`; that still needs a look. `RecordingPresenter` takes separate `canShow` and `hasRoom` flags. One test should pin that a refused message leaves `seen()` empty. Another should check that `hasRoom` turns false after `MaxOpen` pop-ups and true again once one is closed.